The Windows drive test constructs the Win32-only environment directly, even though the project now has a single host environment used on both POSIX and Win32. The test should go through that shared host environment. It must still explicitly ask for station paths to follow the process directory, so it keeps exercising the real Windows behaviour.

Today this test includes the Win32 environment header and builds its environment from vplat::Win32Options. It sets szRoot to the fixture root and bHeadless to true, then maps drive paths and checks that the station paths follow the process's current directory. Other tests already build through the shared host environment, through NewHostEnv and platform/host_env.h, on both back-ends. So this test should build the same way instead of naming the Win32 class.

I'll switch the include to host_env.h and use vplat::HostOptions and vplat::HostEnv. The test's point is that paths follow the process directory, and that probably isn't the shared default, so I'll set bProcessDir to true explicitly rather than rely on it. I'll keep the assertions as they are: "d:\a\..\..\b" must map to "D:/b" and never climb above the drive root, and "e:" must map to "E:/". The later checks against the saved current directory stay the same. I still need to confirm that HostOptions carries szRoot and bHeadless under those names.